The small widget helpers we use to build our dialogs and windows (page panels, labels, fonts, flat buttons, the modern table look) live in a menu-specific header under a `kit` namespace. The replacement dialog, the shopping list window, the pantry window and the automatic-menu dialog all depend on them, even though most of these have nothing to do with the menu module. The helpers should come from the shared planner widgets header, so every window builds from one common toolkit. On screen, each window should look and behave exactly as it does today.

The replacement dialog's constructor builds everything through `kit::` helpers from the menu window kit. It gets a padded vertical panel from `kit::page_panel(this, 10, 14, 14)` and takes its parent widget as the host. It adds a title label ("CANVIAR — " plus the food name, or "ALIMENT" when the name is empty) and an info label with the current grams and kcal. Next comes a `QTreeWidget` styled by `kit::modern_table`, then a count label, then two flat buttons: the first is marked as primary, the second is a plain cancel. Fonts come from `kit::font`, and colours are passed as hex strings.

The problem is where the helpers live, not how they behave. The shopping, pantry and auto-menu windows reach into the menu module for generic UI pieces. The planner widgets header probably already provides the same helpers at the enclosing namespace level as `page_panel`, `make_label`, `ui_font`, `flat_button` and `use_modern_view`. So I am switching the include and calling those helpers unqualified. I still need to confirm their signatures match. That means the same margin and spacing arguments for `page_panel`, the same (host, text, font, colour) order for `make_label`, the same bold flag for `ui_font`, and the same trailing booleans on `flat_button`. The shopping window passes up to three of those booleans, so their order matters. A wrapper or alias inside the menu kit would also work, but it keeps the wrong dependency alive, so I will point every caller at the planner header directly.

Edge cases are mostly about behaviour staying the same. `use_modern_view` receives a `QTreeWidget` here and a `QTableWidget` in the shopping window. It probably takes a base view type, and I should check that it applies the same styling `kit::modern_table` did. The dialog later sets a minimum height on the list, and the replacement `use_modern_view` call must not override that. The header alignment and selection-mode settings are left unchanged. I also need to check that the unqualified names don't collide with any local or Qt symbols in these files.

The same edit goes into the shopping, pantry and auto-menu files, including the direct `setFont(ui_font(...))` calls on the checkbox and search field. After that I should check whether the menu window kit header has any remaining users. If none remain, it can be removed, along with any build-file entry for it.

There is little new logic to test. A build over all four windows confirms the names resolve. A smoke test should open the replacement dialog with an empty name and check that the title reads "CANVIAR — ALIMENT". It should also check that the count label reports the number of candidates, and that double-clicking a row or pressing the primary button still applies the selection.